At startup the Web Sites menu in the main window keeps its "(empty)" placeholder entries hidden, and the Local Radar entries never pick up the user's saved names. Even if a site entry did appear, clicking it would do nothing. Users expect their saved web sites and local radar lists to fill these menus when the program starts, and a site entry should open its address in the default browser.

Right now `buildCatalogueMenus` creates ten `mnuWebSite` actions labelled "(empty)" and hidden, plus a "Web Site Editor" entry at index 10. Nothing connects the ten entries to a handler, and `Form1::Form_Load` never reads the user's lists, so the menus stay blank. My plan is to have `Form_Load` call `Load_LocalRadar(LocalRadar)` and `Load_WebSites` on the first ten web-site actions, before the compact window loads. I'm passing a span of only ten so the loader can never rename or hide the editor entry. `Load_Map_URLs` also belongs in startup, after `CurrentSlot` is reset. Each site action gets a `triggered` connection to a new `mnuWebSite_Click(Index)`. That handler checks the index is within 0..9 and passes `program().WebSiteList[Index][1]` to `openWithDefaultProgram`, which reuses the route `ReadDocs_Click` already takes instead of adding a second one.

The test saves one web site ("Storm Centre") and one local radar entry, then captures opened targets through the desktop seam and runs `Form_Load`. It should check that entry 0 has the saved name and is visible, that entry 1 stays hidden, that the radar action has its name, and that triggering the site opens exactly its URL. The seam should be cleared before the assertion on what was opened.